Our test suites each carry their own helpers for driving the kiosk simulator and pseudo-terminal programs. The console tests use PtyConsole and SimSocket. Other suites have SimControl, ecpsim's ControlClient and PtyProgram, and their own simulator-run struct. These copies do the same jobs with different names and conventions, so fixes land in one place and not the others, and every new test has to learn a new dialect. The console-under-simulator tests should run on the single shared control client and pty program that the rest of the tests are moving to. Their behaviour and coverage should stay exactly as they are.

Today the console tests include PtyConsole.h and SimSocket.h. They launch kiosk-sim with DEVCONSOLE_BIN as the command through a PtyConsole, then connect a SimSocket to the control socket path made by scratch(). The cardReaches helper polls sim.card() until a deadline, and the terminal-settings test builds a bare PtyConsole around DEVCONSOLE_BIN to check that termios settings come back after each way the console ends. Neither class lives anywhere else that I'd want to keep. The other suites are switching to kqtest::ControlClient and kqtest::PtyProgram, so leaving these two behind would keep a parallel copy alive.

The switch here is mostly mechanical. I change the includes to ControlClient.h and PtyProgram.h, swap the fixture's unique_ptr members and their make_unique calls, and change the cardReaches parameter and the local console in ConsoleTerminal. This file already calls lowercase card(), connected(), started(), expect() and settings(), which matches the naming the shared client uses elsewhere. I still need to confirm that kqtest::ControlClient has card(), that PtyProgram has settings(), and that PtyProgram accepts a plain vector of arguments with no options. The ecptest suite passes a second options argument, so I have to check there is a default for it. I also need to check whether the console tests call typeLine or some older type method further down, because the ecptest suite had to rename type to typeLine.

No new behaviour is wanted. The existing tests are the check: the fixture must still start the simulator and connect to its socket, the menu test must still see the card reach the reader, and each termination case must still restore the terminal settings. The build rules probably need to stop compiling PtyConsole and SimSocket and link the shared helper library instead.